Ruled table detection has two problems. The first is about correctness. When a caption or the text of a neighbouring table is painted across a ruled box's frame, the glyphs of that line that fall inside the box are taken as table cells, so the table picks up stray fragments. Those phrases should be left out of the table. The second is about speed. Detection is slow on pages with many ruled boxes and open rules. Framed notes and listings with no inner column rule still have their text gathered, and work is repeated for every band. Table output should otherwise stay the same.

At present, table_in_box asks LineIndex::lines_in for every searchable glyph whose centre lies in the box and passes all of them to build_table. The only test is geometric. If a caption or an adjacent table's row is painted as one line that crosses the frame, the part inside the box becomes cell text. Paint order carries the missing information. A glyph whose immediate visible neighbour in the stream sits on the same line but outside the box belongs to a line that runs across the frame. I plan to use that signal. An alternative is to widen the box and compare geometry. That would misfire on cells that merely touch text outside the frame without being painted next to it.

I will add paint_neighbour, which steps up to kMaxPaintSkip whitespace glyphs in either direction, and same_line, which checks that the centres are within kSameLineEm of the type size. painted_across marks such a glyph. It then grows the mark to the rest of that glyph's phrase: neighbours the box holds, on the same line, and separated by less than kColumnGapEm. This grouping matches the one text_columns already uses. Glyphs painted between two of the box's own glyphs cannot leave the box, so they skip the search. That keeps the cost close to linear. table_in_box then removes the marked glyphs from both glyphs and lines and drops any lines left empty. Edge cases: g at index 0 or at the end of chars, and a run of whitespace longer than the skip limit. In both cases there is no neighbour on that side, and that side does not mark the glyph.

For speed, find_tables currently calls table_in_box even when the box has no inner column bound. Once distinct has been applied, a box with fewer than three xs holds no table. I will skip it before any text is gathered. I assume build_table would return nothing for such a box anyway, but that still needs a look. The open-rule loop calls lines_in for every band and allocates new vectors each time. I will add lines_into, which reuses a scratch vector of vectors and returns a count, and give text_columns a span. lines_into also skips lines whose bbox misses the box, because one tall line widens the sorted range for everything below it. It sizes each part to the full line and then trims it. text_columns will select the upper median in place with nth_element and float_less_nan_last, reserving capacity first. This should give the same value as upper_median. Its empty case still returns just x0, and the old value_or(10) fallback only ever applied to an empty list.

In crossing_phrases, straddles loops over all inner bounds. A binary search can find the first bound to the right of x0 + kRuleJoin, clamped to index 1, and that is the only candidate that can lie inside the glyph. The column lookup for the previous glyph gets cached, so each glyph's column is computed at most once. The cache must be cleared whenever a gap breaks the phrase or the gap is wider than a word gap. Because previous_column is assigned the fresh optional on every glyph, that happens naturally. In unruled_candidates, the line box is only consumed for lines with two or more phrases, so it is computed in a second pass limited to those lines. The LineStat comment should record this.

size_of is called constantly, so I will mark it always_inline. The new code needs <array> and float_rules.h.

Tests should pin down the following. A caption line spanning a ruled table's frame contributes no glyphs to the table. A table whose rows are painted contiguously keeps every cell. A whitespace-only gap at the start or end of the stream does not crash. A framed box with no column rule yields no table. Band splitting of open-rule tables and the phrases flagged by crossing_phrases stay the same on existing fixtures.